The same five-line libuuid routine (generate a random UUID, unparse it to lower-case text) is copied into at least three places: the multipart boundary, the session temp-file name and the update code. Consolidate it into one shared helper so the copies cannot drift apart.

Right now random_boundary in this file fills a uuid_t with uuid_generate_random, unparses it lower-case into a 37-byte buffer and formats "mirelo-" plus that text. The session-saving code has an identical new_uuid, and the update code has random_uuid, declared there as producing a version-4 UUID in lower-case hyphenated text. Three copies of the same low-level call sequence is the whole problem. I am putting one random_uuid in the mirelo namespace behind a main/uuid.hpp header, rather than having the api code reach into the update module's helper, because the boundary and session code have no business depending on update internals. The update header keeps its name by re-exporting with a using-declaration, so its callers and its is_uuid neighbour stay as they are.

random_boundary then becomes a single format call over random_uuid(). Its output format stays the same: "mirelo-" followed by 36 lower-case hyphenated characters. The libuuid include probably has to leave this file as it leaves the session file, and the new source file must link libuuid. A test should check the boundary prefix, that the suffix passes is_uuid, and that two calls differ.